Several places turn a table's field definitions into a list of column names by hand. The upgrade dialog even repeats the film and debtor field names literally. These copies can drift from the catalogue's own field definitions. I want one shared way to get a table's field names as a column list, with no change in behaviour.

In CDaoRecordset::Open, when the caller passes no columns, the code loops over FieldsOf(table) to fill wanted. If that is still empty, as for a table the catalogue does not know, it falls back to the columns present in the database. CFindDialog::OnFind has the same loop over kResultFields, and the upgrade dialog spells out the names itself. I'll add one helper next to FieldsOf that turns a span of field names into a QStringList and use it in all three places. In Open, that becomes a choice between the caller's columns and the helper's result. The fallback to present still applies whenever the result is empty. Because a non-empty columns is never empty, that fallback is only reached as before.

The risk is in the upgrade dialog. The comment says the columns are written to the catalogue in order, so kFilmFields must list the same fields in the same order as the old literal list. For the debtor table, the first three entries of kDebtorFields must be Name, NameFilm and Data, with the mark after them. I still need to check both.

A test should compare FilmColumns and DebtorColumns against the old lists. It should also cover Open with no columns, on both a known table and an unknown one.